File operations over a direct USB connection (stat, list, pull and push) do not handle two cases well. A phone path with a NUL byte in it goes out as it is. The phone reads the path only up to that byte, so it acts on a different, shorter path than the caller named. Second, when the phone refuses a request, for example a push to a target it will not write, the caller gets a bare write failure and not the phone's reason. Such paths should be refused up front, and a refusal should tell the caller why.

Today `stat`, `list`, `pull` and `push` on `ADBMessageDevice` take the path as a `std::string_view`. They open a sync session and hand the path to the sync helpers. `write_request` frames the id and data with `sync_request_bytes` and returns whatever `session.write` gives back. `pull` writes the RECV header and the path bytes directly, and returns the write result unchanged. `push` sends the SEND request with the target plus ",0777", streams the data through `sync_send_data`, and returns that helper's error as is. Nothing anywhere looks at what the path contains.

Two problems follow. The phone treats the path as a C string, so an embedded NUL quietly shortens it, and the operation lands on some other file. Other layers are getting the same treatment: the stream opener now rejects NUL in service names, and the server transport rejects it in requests. But sync paths travel inside the sync stream and not in the OPEN payload, so those checks never see them. The second problem is refusals. When the phone does not like a request, it answers and closes the stream. The next write on our side then fails, and the caller sees a transport error that says nothing about the real cause.

For the first problem, I'll call `check_no_nul("phone path", ...)` at the top of each of the four methods, before `open_session`, so a bad path costs no session. That matches the label the server device and `stat_extended` use. `stat` and `list` return value types, so they need `fail(r.error())`. `pull` and `push` return `Result<void>` and can pass `r` straight through. In `push` the check has to come before the ",0777" suffix is built, because the check is about the caller's text.

For the second problem, I'll route every sync request write failure through `sync_request_failure(session, error)`. That covers `write_request`, which serves SEND and probably other ids, and both writes in `pull`. From its signature, it probably looks at what the phone sent back and prefers that over the raw write error; I still need to confirm it falls back to the original error when the phone said nothing. `sync_send_data` in `push` gets the same wrapping, because the phone judges the target only once it has the header and can refuse while data is still flowing. A one-line comment there will explain why a data-phase error is treated as a request failure. I'm keeping this wrapping at the call sites and not inside `ADBSession::write`, because only the sync protocol knows a refusal could be waiting to be read.

Edge cases: an empty path is still passed through as before. The existing `uint32_t` overflow check on the push target and the `mode == 0` check in `pull` stay as they are. Read failures after RECV in `pull` go through `SyncFileReader`, which I'm leaving alone. The QUIT handling in `sync_end` is also untouched.

Tests should cover three things. A path with an embedded NUL must fail on all four methods without opening a session. A push the phone refuses partway through must surface the phone's reason and not a broken-pipe style error. A pull of a path the phone rejects at RECV must do the same.